The DPI slider's left end is labelled 50, yet it can still be dragged to a position that stands for 0 DPI. Reaching the bottom then writes 0 DPI to the mouse. The slider's lowest reachable setting should be the 50 DPI its label promises.

Right now the DPI slider, zep_dpi_trackBar, is built in build_dpi_group with a range of 0 to 290 and a starting value of 1, next to label7 reading "50". Position 1 already means 50 DPI, so position 0 is an extra step that means 0 DPI. The "bottom" row of ends_of_the_range expects position 0, value 0 and bytes 0x00 0x00. I could instead clamp in the code that turns a position into DPI. That would leave two positions meaning the same thing, and the label would still sit next to a step that misbehaves. Raising the slider's minimum to 1 removes the step altogether.

The "bottom" row then expects position 1, value 50 and bytes 0x00 0x32. The maximum label stays "19000". The minimum checks in the layout and presentation tests must change from 0 to 1. There is an edge case: a mouse that reports less than 50, say 20. The thumb cannot go lower, so it stays at position 1 while the button shows "20". Since the slider already starts at 1, is_dpi_value_changed should only be set when the position actually differs from 1, and a test row should pin that down.